Several cluster manager command files each keep their own copy of a small helper for sending a formatted command to a node and owning the reply, plus hand-rolled loops for sending a list of string words. The copies differ slightly. I want one shared way to do both, so those files stay consistent and shorter.

Right now at least three cluster manager source files define their own reply smart pointer. One uses a ReplyDeleter functor and the others use a function-pointer deleter, freeReplyObject. Two of them also define an anonymous-namespace nodeCommand that wraps vornvCommand. Separately, clusterManagerAddSlots and MigrateCommand::send each build argv and argvlen vectors from a std::vector<std::string> by hand. AddSlots then calls vornAppendCommandArgv and vornGetReply directly, while migrate goes through clusterManagerCommandArgv. The duplication is why the deleter style has drifted between files.

I'll put clusterManagerNodeCommand and clusterManagerCommandWords in the manager source, next to clusterManagerCommandArgv, so the words helper can reuse it. A null reply still becomes an empty pointer, because the callers already check r == nullptr. The header needs to declare clusterManagerReplyPtr and both functions. The node-command declaration should probably keep the printf format attribute the old local copy had. The manager source needs cstdarg. Every call site that used the function-pointer deleter has to drop its explicit freeReplyObject argument. A test should check that ADDSLOTS and MIGRATE still send the same arguments, including keys that contain binary bytes.